The display-switch option ids are written as offsets from a Check2 base, and channel-info labels carry names like Label5_0. These names say nothing about which option or field they mean. I want each id and label named after the setting it stands for, with the numbers kept the same.

Today CheckMember maps ids to OptionRec members with cases like optid::kCheck2 + 3. The reader has to count offsets to see that this is ExtensionBand. The named constants such as kShowSqlLevel already exist, but they are defined from kCheck2. The difference view and the check-key table also use raw offsets. So kCheck2 + 4 in one place and kTvSignalHold in another are the same thing with nothing linking them. I'll give each constant its literal value, 300 through 307, and drop kCheck2. Then every caller has to use the name. I'd rather remove the base entirely than keep it beside the names, because it would keep inviting offset arithmetic. The values don't change, so saved ids stay compatible.

The switch cases must stay distinct. The header comment and the VoltBoxes comment also lose their control-index wording. The channel-info labels become TxtChInfo_Tsq and similar names, and those text entries probably need renaming where they're defined too. The options test should use the names and check the fallbacks: SwrProtect and Asq show checked, ShowSqlLevel does not, and 308 maps to no box.